FTP and FTPS sites do not open in the file panels the way archives do. Users want to browse a remote site as a folder in a panel, with one list per open site, just as they already browse archives, so remote files fit the usual panel workflow.

Today QuazelbrookMain sets DefaultArchiveModelFactory to a lambda returning MakeArchiveListModel(), so archives get a list model when a panel enters them. No factory is installed for FTP, so there is nothing to build a model for a remote site. I will install DefaultFTPModelFactory the same way, returning MakeFTPListModel(), right after the archive one and before SetArchiveProgressFactory and RegisterOperationDispatch. That keeps the setup in one place and in the same order. This probably also means including the FTP panels header. Each call makes a fresh model, which gives one model per open site.

The FTP model derives from TNonFSFolderListImpl. That class now inherits TNonFSFolderList virtually, and its fill and clear helpers become protected so the subclass can use them. The new TListUpdateGuard wraps BeginUpdate/EndUpdate and checks for a null view. A test should check that opening two sites gives two distinct models and that archive browsing is unchanged.